Zip archives we write with non-ASCII entry names always store those names as UTF-8. Older tools that read names in the system code page show them garbled. When the ANSI code page can hold the name, the archive should carry it in that code page. Tests need a way to control the code page.

Today CZipWriter::EncodeName copies ASCII names as they are and turns every other name into UTF-8 with the 0x0800 flag set. Finish always writes "made by" as MS-DOS 2.0. Readers that ignore the flag decode those bytes in the system or OEM code page, so a user gets mojibake. My plan is to try the ANSI code page first. I use it only when converting to it and back gives the exact same wide string and the result is not empty. That way a lossy conversion such as '?' substitution is never stored. When the code page is already UTF-8, or the round trip fails, I fall back to UTF-8 with the flag. For flagged entries I also put NTFS (11) in the high byte of "made by", so that Info-ZIP takes the name as it is instead of converting it from OEM. The 0xFFFF length limit has to apply on both paths.

For tests I am adding a scoped guard in the test utility header. It sets the process ANSI code page through tessel::SetAnsiCodePage and restores the earlier value on destruction. With it, tests can pin down four cases. A name that fits a single-byte code page is stored unflagged. A name that does not fit gets UTF-8 plus the flag. The NTFS "made by" value appears only with the flag. Reading the archive back under the same code page recovers the original name. I still need to check that the reader decodes unflagged names in the ANSI code page, since it now branches on the shared flag constant.